Pointing the render output at standard output or another open descriptor does not work as a user expects. Naming /dev/stdout, /dev/fd/N, or the very file standard output is redirected to (`render ... out.wav >>out.wav`) should write through that descriptor at its current position, header first, so `>>` appends and earlier content stays; it should never replace the file. A descriptor closed at start (`>&-`) or opened read-only should be a clear error. Separately, replacing a file in a set-group-id folder should keep the old file's group.

Today the ZOutputFile constructor treats every name as a path. It refuses "-", stats the path, and goes on to its file logic: a temporary file beside the target replaces it after a complete write, or in-place writing when replacing is not possible. A name like /dev/stdout, /dev/fd/N, or a regular file that the shell has already opened as standard output with `>>` probably goes down that path too. For the last case, replacing the file defeats the redirect. The shell's descriptor still points at the old inode, and what `>>` was meant to keep is not appended to. The user asked for "the descriptor I gave you", not "a file by this name".

So I will put a check before any stat. If ZStandardOutput::NamedDescriptor recognises the name as a descriptor, I use that descriptor. If it does not, and standard output is neither recorded as closed at start nor opened O_RDONLY, I compare the path's st_dev and st_ino with fstat of STDOUT_FILENO. A match means the same file. When a descriptor is found, RefuseClosed turns a descriptor closed at the start into an error. CheckNotProtected still applies to what the descriptor is open on, and an O_RDONLY descriptor gets its own message. I considered writing to the descriptor directly and rejected it. Instead I take F_DUPFD_CLOEXEC with a minimum of 3, so the copy does not land on 0–2 and does not leak into children. Closing the copy at the end leaves the caller's descriptor open. I mark it mDirect and mStream and hold SIGPIPE, as a pipe is handled. A stream is never seeked, so the WAV writer elsewhere has to go through a virtual I/O that only reports the bytes it has streamed and never moves. It also has to pad with silence when the input falls short of the length the header already announced, and the status and warning text has to say how much was padded. The readers need the same closed-descriptor refusal, so `>&-` is an error for inputs too. The help text needs to describe all of this.

The second fix is in the replacement's ownership. The old code called fchown only when the old file's uid or gid differed from geteuid/getegid. In a set-group-id folder, though, the new file takes the folder's group. An old file whose group is the process's egid then skipped the chown and ended up with the folder's group. I will fstat the new descriptor and compare its actual owner and group with the old file's. If the fstat fails or the chown fails, the code falls back to mInPlace. Otherwise it keeps the old mode for Commit, as before.

Edge cases: standard output opened read-only is skipped when matching by inode, so a path does not fall through to that error just because stdin-like plumbing sits on fd 1. A named descriptor that fstat cannot see gives "descriptor N is not open". The "-" refusal still comes first.

Tests should pin down several things. `>>file` with /dev/stdout must keep the earlier bytes and append a whole WAV. `out.wav >>out.wav` must append rather than replace, and the inode must not change. `>&-` must fail both as output and as input. A read-only descriptor must be rejected. A short input on a stream must be padded, with the padding reported. In a set-group-id folder, the replaced file must keep its original group.